The C++ sources and their tests are laid out inconsistently. Several test lines run well past the width the rest of the code keeps to, so they are hard to read in side-by-side review. Elsewhere, short statements are wrapped for no reason. Some long conditions and string concatenations break before `&&`, `||` or `+`, and others break after. Trailing comments use one space in some places and two in others. I want one consistent layout across the code and the tests, so diffs show only real edits. Nothing about what the code does or what the tests check may change.

Today the tests hold assertions on a single long line. Examples are the `QVERIFY2` that checks for "is not a Tallyroll Lite database", the `QCOMPARE` of `strProjectName` against the "Bridge \"North\"; DROP TABLE x" literal, the `office.insertTime(...)` call, and the range-for over `/proc/self/fd`. Some `QTest::newRow` data rows also carry a long SQL string on the same line as the row name. The connection code has the opposite habit. It wraps calls like `throw Failure(... "No database file was given." ..., Source)` and `PQunescapeBytea(...)` onto a second line even though they fit on one. It breaks the `startsWith("postgresql://") || startsWith("postgres://")` test and the `m_engine == Engine::SQLite && !q.exec(...)` test before the operator.

The files follow no shared wrapping rule. Different parts use different widths and operator positions. One wrapping style is not more correct than another. The problem is that there are several.

I'd rather apply one formatter configuration to every source and test file than fix the worst lines by hand. Hand edits would drift again, and any later run of a formatter would churn the same lines a second time. Using a tool means I accept its choices where they look a bit odd. Breaking the `office.scalar(...)` comparison puts `.toInt()` and the expected `1` on their own lines. Aligning the `expected` QStringList of report column names pads the names into columns. Binary operators move to the end of the line. That reverses the style the connection code used, but it is the style the tool will enforce from now on. The trailing comment in the rights test drops to a single space before `//`.

The main thing to watch is that nothing changes meaning. String literals must not be split or re-escaped. That matters most for the SQL in the write-back data rows, the quoted project name, and the error-message substrings the tests search for. `QTest::newRow` tags such as "changed, then edited here" must stay byte-identical, because they name the data rows in test output. The chained `.arg()` calls in the invoicing-report test need the same care. The first `.arg` with three strings must still apply before the numeric `.arg` for `SumOfdblHours`. Otherwise the `%4` placeholder would fill differently. Macros like `QCOMPARE` and `QVERIFY2` take their arguments unchanged, only spread over more lines.

I'll reformat the connection source and every test file in the same pass, so no file is left in the old style. Whichever configuration file or build step drives the formatter probably still needs a look, so that later work keeps to it. As for verification, the existing tests have to pass exactly as before with the same row names. Re-running the formatter on the result should report no further differences. That second check is what proves the layout is now settled and not merely tidier.